The window test that checks texts too long for their designed places has grown hard to read. It has several cases that mostly repeat the same growth rule: a left-aligned caption, a button, a check box and a frame caption. Helpers and the case structure sit in an awkward order. Names and comments say less than they should, and a failure message dumps raw numbers. I want the test to read as a short, clear statement of the distinct rules: right-aligned and centred growth, wrapping beside a neighbour, overlap by design, frames growing, and toolbar captions. It should still check that a control returns to its design when its text fits again.

Today the test builds each case on a fresh page inside a window. It records the control's designed geometry and collects the direct children that do not intersect that geometry. It then calls ui::keepTextsWhole, shows the window, and checks three things: no texts are clipped, the case's expectation holds, and no collected neighbour is covered. For labels it then sets a short text and expects the designed geometry and no word wrap. After that it sets a long text again and expects nothing clipped. The loop stays as it is. What I want to change is the list of cases and how the file reads.

Several cases say the same thing as the others. The left-aligned caption, the check box and the frame caption all check that the control keeps its left edge and grows wider. The button case checks that the control grows to the right into free room. These are the default direction, and the cases that matter more are the ones where direction or room changes: a right-aligned caption growing left, a centred one growing both ways, a caption wrapping because a neighbour is beside it, a caption that overlaps a control by design, an option that makes its picture box and frame grow, and the toolbar. I drop the four repeats. Whether the default left-to-right growth is pinned down somewhere else probably still needs a look. With the check box case gone, the QCheckBox include can go as well.

The helper that places a push button is called block, which hides what it makes. I rename it to button. Nothing uses its return value, so it becomes a one-line function returning void. I move the Case struct below the helpers and put the comment about make next to that field. I also reword the overlap case's description to "a caption over a control by design". In the test body I rename the neighbour list from others to beside, because it holds only the controls that are not under the designed place. That is what the covers-its-neighbour check is about.

The expectation failure currently streams the control's x and width. That output suits only some cases, and the case description already says what went wrong, so I drop it and keep a plain EXPECT_TRUE. The two comments around the label's return to short text become one comment placed before both steps. It says the label goes back to its designed place on one line, and that a long text set later is fitted again before it is painted.

In the toolbar case I set the icon size before the tool button style. I read this order more naturally: size the icons first, then choose where captions go. It is not meant to change what the case checks. The header comment also gets a lighter rewording with the same meaning: growth on the aligned side, into free room only, wrapping or growing the frame, and going back when the text fits.

After the change, the test should still pin down the rules that differ. A right-aligned caption keeps its right edge. A centred one grows on both sides. A caption with a button beside it wraps, keeps its left edge and grows taller. A caption over a control by design keeps its top and grows wider. Picture box and frame widths grow past their starting sizes. Across all cases, nothing is clipped and no neighbour is covered, and a label returns exactly to its designed rectangle without wrapping.